The documentation test for the game-programming example only checks that the run's output contains "GGrowBar" somewhere. It never checks that the converter's warning matches the one the page quotes. If the message text or line number drifts, the docs silently go stale. The test should fail whenever the output no longer contains the warning exactly as the page writes it. Separately, the first-level tutorial test's line comparison is hard to read and should be tidied.

In TheGameProgrammingExampleRunsAsWritten the final check only searches run.output for the class name "GGrowBar". That passes even if the converter changes its message, reports a different line, or stops calling it a warning. The page docs/game-programming.md quotes the warning in backticks, so the test should read that page under MG_SOURCE_DIR and pull the quoted text out with a regex. The pattern is level1.rhu, a line number in parentheses, then " : warning : " and everything up to the closing backtick. The test then checks that this exact string appears in the output. I use ASSERT_TRUE on the regex_search, so a page that has lost its quote fails clearly instead of reading an empty match. Taking the text from the page, rather than pasting it into the test, keeps a single source of truth. The edge case is that a backtick inside the message would cut the match short. The `[^`]+` pattern stops at that backtick.

In TheFirstLevelTutorialRunsAsWritten, example[2] is converted to a string three times in awkward ways. I bind it once to a local, mistake, and use it both for the comparison of the text before '=' and for the replacement line. I also add a comment saying the page and the file must hold the same statement with a different value. The behaviour stays the same.